The edit-segment tests and the GStreamer edit playback source use short, generic names for their file-local helpers and constants: a "most" limit, a "lead", a "step of" helper, and a "media time of" converter. When several source files are compiled together into one translation unit, or when other files in the same namespace use the same short names, these can collide and the build breaks or becomes ambiguous. Please give these file-local names distinct, descriptive names tied to their own file's purpose, so the files build cleanly side by side. Test behaviour and playback behaviour should not change.

The segment test file sits in plexora::platform inside an anonymous namespace. It defines two constants: kMost, the int64 maximum, and kLead, set to 1000. It also defines a helper, stepOf, that builds an Mp4EditStep from a SegmentCase row. The table-driven test passes stepOf(row) and kLead to placeMp4EditSegment, and several rows build their limits from kMost. The second test sets a track's presentation near kMost and expects placed.base to clamp to kMost. In the playback source, mediaTimeOf turns nanoseconds into a MediaTime over 1000000000. position(), duration() and streamedDuration() all use it.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, as unity or jumbo builds do, every anonymous namespace in that unit becomes one namespace. Two test files that each define kMost or stepOf in plexora::platform would then clash. The same applies to a generic free function like mediaTimeOf next to a similarly named helper elsewhere. I suspect that is the situation here, or one the project wants to guard against. I should still confirm which other files define these same short names.

I could wrap each file's helpers in a further named namespace, or turn unity builds off for these targets. Turning unity builds off throws away their speed. An extra namespace adds nesting and qualification for a handful of names. Renaming is the smallest change, and it also makes the names clearer. kSegmentMost and kSegmentLead say they belong to the segment tests, and segmentStepOf matches them. For the playback file, editPlaybackTime ties the converter to GStreamerEditPlayback rather than to MediaTime in general. The function body stays as it is.

Everything else stays the same: the constant values, the helper body, and every test row's inputs and expected values. This is a pure rename, so I have to catch every use. In the segment tests those are the limit rows in the table and the call to placeMp4EditSegment, plus the second test's track setup, call and expected base. The long rows need rewrapping after the rename, and I must check the arithmetic still reads the same, such as kSegmentMost - 10 and kSegmentMost - 5. In the playback source there are four call sites across position(), duration() and streamedDuration(). Any that stays behind will fail to compile, which makes a missed reference easy to spot.

The cast static_cast<std::uint64_t>(kSegmentMost) keeps the same meaning. A constexpr int64 maximum converts to an unsigned value without loss. No new test is needed, since behaviour does not change.

Verification means the existing tests in the segment test file still pass unchanged, including the near-limit cases and the one where the running time overflows. The decisive check is a build that merges this test file with its neighbours, plus a normal build. I should also search the project for other short file-local names in plexora::platform that could collide the same way. Those are probably worth handling the same way, but I will look before changing them.